When a payroll save fails a check, the failure names only a loose field string such as "mainGrid". The window cannot point at the offending cell, and the command line cannot say which row holds a bad card number. A failed check should name its field precisely and, for grid columns, the row. Bad settings should also come back as an ordinary failure instead of throwing.

Today SavePayroll's outcome carries a QString field. Every grid problem reports "mainGrid": unfilled table, non-digit cards, and a file too large for the reader. The header check maps to names like "registerNum" or "year" through a local helper. ReadSettingsRecord and PayrollFilePath can throw UserError, so callers have to catch as well as read the outcome. I want the outcome typed as SaveOutcome<PayrollField>. The checks then live in a separate PayrollChecks header, which returns the first unfilled cell as a row and column (name or card), the incomplete header field, and the first bad card row. Settings failures become a stopped outcome on a BankCodes field, and an oversized file is reported on Rows.

The order changes too. All checks run first, including bank codes and size. After that comes the overwrite question, then the folders. The header comment must describe this and promise no UserError. The command line can then append the row, numbered from 1, for a bad card. Tests should pin down that an empty name in row 2 gives Name and row 1. They should also check that an empty card is reported as unfilled rather than bad, and that missing bank codes stop the save without an exception.